The test GDS writer can only emit per-cell references in the "$$$CONTEXT_INFO$$$" structure. The current layout library also stores layout-wide entries there, such as cross-sections and settings. Tests need to build files in that notation so the parser can be checked against it.

Right now `context_info` opens the "$$$CONTEXT_INFO$$$" cell and writes one reference per `CellMeta`, with that cell's entries as properties. The current layout library lists cross-sections and settings once for the whole layout rather than per cell. It keeps them as properties on a boundary on layer 0, datatype 0, one entry per property. The new port tests resolve "#N" widths through a `LayoutContext`, so fixtures that carry layout-wide cross-sections need a way to produce that boundary. Extending `context_info` with an optional `layout_entries` vector that defaults to empty keeps every existing caller unchanged.

When the vector is non-empty, I write a single tiny boundary before the references, numbering the properties from attribute 0. I reuse the existing `boundary` helper rather than building raw records by hand. With no entries, no boundary is written, so current output stays byte-identical. A test should check that layout-wide cross-section widths written this way are read back, and that a cell's own entry still wins over the layout's entry of the same name.